Menu items and toolbar buttons are always enabled today, even when the command cannot do anything. Examples are Play with an empty playlist, Next on the last track, and the mix tools when the browsed station has no songs. Choosing one of them just silently does nothing, and the user gets no hint of why. The commands should appear greyed out whenever their conditions aren't met. The state should be kept current as the playlist, playback and browsed station change, not only when a menu is opened.

Right now the frame builds one QAction per entry of commandTable(). It connects each menu's aboutToShow to updateViewChecks, so only the toolbar and status-bar check marks are refreshed. After running a command it also only refreshes checks. Nothing ever calls setEnabled on the actions, so every toolbar button stays live. That is the real gap: toolbar buttons have no aboutToShow moment.

The view already knows what the enable rules need: the playlist, the current track and the browsed station. I'll have it report a CommandState snapshot and emit commandStateChanged when any of that may have moved. The rules stay in one commandEnabled(id, state) function, so the menu, the toolbar and the view's own handler all agree. In the frame, a single updateCommandStates walks actions_, enables or disables each action from the shared state, and then calls updateViewChecks. I'll call it at construction, on every menu's aboutToShow instead of the old check-only slot, after runCommand, and on the view's signal. Polling on a timer would also work, but it is wasteful and laggy compared with the signal.

A few edge cases. The view is a child of the frame, and Qt destroys it after the frame's destructor body runs. A signal it emits during teardown must not reach actions that are half torn down. So the destructor disconnects view_ from this, and updateCommandStates bails out if view_ is null. I'll also store the command id in each action's data so it travels with the action. Tests should pin down the following. Play is disabled on an empty playlist. Next is disabled on the last track. The tools are disabled when neither the station nor the playlist has a Song. The toolbar state changes without any menu being opened.